The PL/SQL tests do not exercise several common Oracle declaration forms. These are NOCOPY on IN and OUT parameters, the PARALLEL_ENABLE and PIPELINED function options, a function body next to a bare procedure spec inside a package body, and a trigger that fires on several events against a schema-qualified table with a REFERENCING PARENT clause. I want each of these to parse into the expected tree, print back as plain text and pretty-print through the formatter. That way regressions in real package and trigger code show up in the unit suite.

The `PlsqlUnits.TreesTextsAndPrinters` test is a table of cases. Each one gives a source string, the expected tree dump, the expected plain re-print and the expected formatted output. It already covers blocks, GOTO, EXIT, RAISE, RETURN and multi-line conditions. Nothing in it touches parameter modes with NOCOPY, function-level options, package bodies or triggers. So the grammar and printers for those paths are unpinned. I add one case for each, so that all three outputs are checked together.

The first case is a standalone function `f(a OUT NOCOPY NUMBER, b IN NOCOPY DATE, c NUMBER) RETURN t PARALLEL_ENABLE`. I mix the modes on purpose: OUT NOCOPY, IN NOCOPY and a parameter with no mode at all. A grammar that only takes NOCOPY after OUT or IN OUT would fail on `b`. A printer that always emits a mode would get `c` wrong. The tree should show each `TLzPlsql_ParameterDecl` carrying its mode words verbatim, with PARALLEL_ENABLE after the return type. The plain printer keeps the parameters on one line. The formatter puts each one on its own line, aligned under the first.

The second case is `CREATE PACKAGE BODY pk` holding a PIPELINED function that closes with `END f;`, followed by a bare `PROCEDURE q;`. It checks that function options work inside a package body and not only at top level. It checks that the closing label survives in the tree and in both outputs. It also checks that a forward procedure spec (`TLzPlsql_ProcedureSpecStmt`) can follow a full subprogram. The blank indented line between members should match what the block printer already emits between statements.

The third case is `CREATE TRIGGER t AFTER UPDATE OR DELETE ON s.x REFERENCING PARENT p`. Two events joined by OR, a dotted table name and the PARENT form of the referencing clause are the parts most likely to be missing or mis-printed. The tree should hold a `TLz_OracleReferencingClause` and a `TLzPlsql_Block` with an empty declaration section. The formatted output should indent the timing line and the referencing line under the header.

If any of these fails to parse or prints wrongly, the fix probably belongs in the PL/SQL grammar and the matching tree-node printers. That likely means parameter mode handling, a function option list for PARALLEL_ENABLE and PIPELINED, and the trigger event and referencing rules. I still need to look at those files to see which parts already exist. The expected strings have to match exactly the names the tree printer uses, including the mixed-case `TlzPlsql_ProcSect`.

One detail needs checking before I freeze the formatted expectations. In the formatted output, the function name and return type come out upper-cased: `FUNCTION F` and `RETURN T`, and `FUNCTION F` again inside the package body. The package name `pk`, the `END f` label, `q` and the trigger's names keep their case. The plain printer keeps `f` and `t` lower-case. I record what the formatter emits, but I want to confirm that this casing comes from a deliberate identifier-casing rule for subprogram headers and is not a side effect. Otherwise the test would lock in behaviour nobody chose. The cases also pin the line endings: `\r\n` throughout, and a trailing `\r\n` only in the formatted output.